The reader's parameter-form and end-of-file cases live as a long inline table of C++ byte literals in the reader test, full of escape sequences, QByteArray repetitions and quoted expectations. They are hard to read, hard to review and awkward to extend. Other test suites, such as the measurement one, are moving their cases into plain case files. The reader's cases should follow: each case should be an input and its expected item listing in a readable data file. The rule that bulk reading matches one-by-one reading must still be checked for every case.

Today the reader test defines a parameterized suite, Formas, over CasoBytes values. Each case holds a name, an input built with esc(...) and raw byte strings, and the expected text of descrever. ItensLidos runs descrever twice, once reading characters one by one and once with the bulk flag set to true, and compares both results to the same expectation. There are two loose tests as well. MedicaoLeEscCSemParametro checks that under formas_medicao an ESC C takes no parameter. NumerosEnormesSaoLimitados feeds 10,000 nines and checks that the value saturates at numero_maximo, and it also asserts that limitar<std::int16_t>(numero_maximo) is 32767.

The inline table is the problem. Expectations like "ESCZ(4,1,0,\"abc\") c:A" sit beside inputs such as esc("Z4\x1a") + "x1\x1a" "\x1a" "ab{c\x1a" "AB". Readers have to untangle C escaping before they can even see the bytes. The project already has shared case-file support in comum/casos.h, and the measurement test is moving to it. So I am replacing the suite with a single test, Leitor.CasosDoArquivo. It passes a function from bytes to text into conferir_casos, names the case file, and loops over the returned CasoArquivo entries with EXPECT_EQ(c.obtido, c.esperado), streaming c.nome so a failure says which case broke.

I could keep two separate comparisons per case, bulk and one-by-one, each against the expectation, as today. But the checker takes one function and one expected text. So the function folds both readings into one string. If the two readings agree it returns the one-by-one description. If they differ it appends a line beginning "em bloco: " with the bulk result. That way the bulk-versus-one-by-one guarantee still holds for every case in the file, and a divergence shows up as an obvious extra line in the mismatch instead of being lost. The case file itself only ever states one expectation.

The two loose tests need homes. The saturation of very long numbers belongs with the other reader cases, so I expect it to move into the case file. I need to confirm the file format can spell a 10,000-digit run and the ESC Z variant compactly. The expected text also has to name numero_maximo's actual value, since the file cannot interpolate it. The pure arithmetic check on limitar<std::int16_t>(numero_maximo) has nothing to do with reading, so I am moving it into Numeros.ValorTextoEDivisao next to para_i16(1e12). The ESC C case uses formas_medicao, but the new function always uses formas_linguagem. That case probably belongs in the measurement suite's own case file, and I need to check it is carried over and not silently dropped.

Edge cases to keep in the data: CR not separating, the trailing FF ignored, a number with no digits, SUB ending a number or text, trailing blanks trimmed from text, the six-item list taking its last terminator, barcode digit filtering, Code 39 keeping spaces, the D record swallowing control bytes, and every end-of-file cut with and without the "!" marker. The descrever helper, the TabelaFormas defaults and the block-crossing tests stay as they are. The header comment should point readers to where the cases now live.

The resulting test should pin down that every case in the file gives its expected listing. It should also show that bulk and one-by-one readings never diverge, with the divergence visible in the output if they do. The int16 clamp of numero_maximo still has to give 32767.